The personnel tab in the main window is empty. No department tree is shown, selecting a department shows no employees, and the tab's ribbon items do nothing. Users need to browse departments and their employees there, and the view should rebuild whenever the main window asks for the department tree.

Right now TFrmMain::BuildDepartmentTree is an empty body, like its neighbours StopMonitoring and MonitoringOnTabChanged. Its comment says it should show the department tree and the employees of the selected department, but nothing draws it. The constructor already hands the record tab to its own object: it builds the UI, creates a RecordTab parented to the form, then calls FormCreate. I'll follow that pattern and give the personnel tab its own panel object that owns the tree, the employee grid and their ribbon items. I'm not putting the tree and grid logic into the already large TFrmMain. The panel takes the form, which probably makes it a child of it.

I create the panel after buildUi and before FormCreate, so its widgets exist by the time FormCreate runs. BuildDepartmentTree stays as the entry point callers already use. It looks up the panel with findChild and calls refresh. If no panel is found, the lookup fails and the method does nothing, which covers early calls. That only works if the panel really is parented to the form, so I need to check that. A test should build the main window, call BuildDepartmentTree, and check that the tree shows the departments and that selecting one fills the grid.